After Escape in the form test, the checks on the cancel count, the button's click count and whether the form stays loaded are three separate assertions. The Escape outcome should be judged as one state and reported as a single expectation that carries the explanatory message.

Today, after `userKey(one->cmdOK, key::Escape)`, the test checks `cancels == 1` with the message about Escape clicking the cancel button. It then checks `one->clicks == 2` and `one->isLoaded()` as separate unlabelled assertions. These are really one claim: Escape fires cancel, does not click OK again, and leaves the form loaded. Split up, a failure in either of the last two shows without the explanation, and a reader has to piece the outcome back together. Other tests nearby are moving to the same tuple or pair style, so this keeps them consistent.

I'll compare `std::tuple(cancels, one->clicks, one->isLoaded())` against `std::tuple(1, 2, true)` and attach the existing message to that single expectation. The types do not have to line up exactly, because `std::tuple` equality compares element by element across differing element types. When it fails, gtest prints both tuples, so the whole state is visible at once. Nothing else in the test changes.